A MANAGE update now reads the document's options from the service before it declares, so the test faults meant for the check after a declaration land on those earlier reads instead. The faults need to reach the check itself, so that the declaration-fault tests still exercise it.

Today applyDeclarationFault sets its check faults on the first call it meets. For "unasked" and "refused" it fails /v1/printer/documentsecurity once with 500. For "stale check" it sets the documentsecurity answer to another document's keys. A MANAGE update now fetches the options first, probably to compare what the service holds with what the window last knew, and those reads use the same call. The injected fault is therefore spent on the read and the check gets a normal answer. I am adding a trailing a_nReadsFirst argument that defaults to 0, so existing callers keep their behaviour. It is passed as "skip" to both controls. The local service's fail and documents/answer controls must honour "skip", which I still need to confirm.

"check under" stays as it is, because it should cover every answer of that call, reads included. I am documenting that in the header comment. Tests should pin down a MANAGE update with "unasked" and with "stale check": the reads before the declaration succeed untouched, and only the check after the declaration fails once or answers stale.